The association tool's --covariates quietly drops empty names, so "age,,sex" or a trailing comma gets through unnoticed. The block tool's --covariate-columns rejects such lists. Both tools should parse column lists the same way, and the association tool should report malformed lists as a usage error.

This file has a private split_columns that splits "a,b,c" into names and returns false on any empty name. Its caller reports "--covariate-columns <value>: an empty column name". The assoc options parser has its own split_commas, which skips empty parts. Because of that, "age,,sex" becomes two covariates, and an empty value becomes none, with no error. Two helpers doing slightly different things is the cause of the drift. I'll move the strict version into the sample table code as split_column_list, since both tools already deal in sample table columns. Both parsers then include that header, and each local copy goes away. Keeping the stricter rule is the right choice, because an empty column name can only be a typo.

The --covariate-columns message and its behaviour stay as they are here. On the assoc side, a false return now sets "--covariates takes column names separated by commas, not <value>" and returns options_status::error. A test should pin that exact message for "age,,sex". The helper rejects an empty text outright. I still need to check whether anyone passes --covariates with an empty value on purpose to mean no covariates, because that will now be refused.